The ledger ignores two saved preferences when a book is shown. Its cell editor is always the same regardless of the chosen input mode, and cells do not follow the cursor-at-end setting. Opening a book should apply both preferences, and the insert/overwrite indicator should appear only when it is meaningful.

Right now showBook sets up the era box and the title from `s`, and the grid style and the row height from the config `c`, then moves to the saved line. It never reads `c.inputMode()` or `c.cursorRightEnd()`, so whatever editor the ledger has by default stays, and the user's choice does nothing. Applying the preferences in showBook, next to the grid style, keeps them in the place where every other per-book visual setting gets refreshed. It also means a preference changed in settings takes effect the next time the book is shown.

An input mode of '1' maps to TColumnMode::stStringGrid. Any other value maps to stExtGrid, the grid's own editor. The insert label only makes sense with that one, so I hide it when the mode is '1'. When cursorRightEnd is '0', the cell text gets fully selected on edit; any other value leaves the caret placed. Because these checks only compare against one character, unexpected values fall back to stExtGrid and a placed caret. The grid probably still needs `setColumnMode` and `setCellAllSelect` added. A test should switch each setting and check the editor type, whether the label is visible, and the selection behaviour after showBook.